Several source files no longer match the project's automatic code formatting. Hand-aligned tables in the Wayland toplevel interface definitions, a long one-line message macro, include order, trailing-comment spacing and wrapped expressions elsewhere all differ from what the formatter would write. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, message order or interface contents.

This file builds the hand-written Wayland interface tables: wl_message arrays for the wlr foreign-toplevel manager and handle, and the Plasma window-management ones, followed by the wl_interface objects that tie each name and version to its request and event arrays through Count. The SX_MSG macro currently sits on one line that probably runs past the column limit. The request and event arrays pack two entries per line, with alignment done by hand. The wl_interface initializers are wrapped by hand as well. None of this matches what the formatter emits, so the next person who formats the file gets a block of whitespace noise.

The cause is plain drift. These tables were laid out by eye instead of by the tool, and the same happened in neighbouring files. The plan is to run the formatter over them and accept its output. I could fence the tables with formatter-off markers to keep the hand layout. I decided against that because it makes a second style rule that people have to remember, and the formatter's column alignment is readable enough.

The results are mechanical. The macro body breaks across lines with trailing backslashes and comes out as "wl_message {" with spaces around the braces, which is how the formatter treats a braced initializer inside a macro. kWlrHandleRequests drops to one entry per line, probably because the long set_rectangle and set_fullscreen entries no longer fit as aligned pairs. kWlrHandleEvents keeps two per line with re-padded columns. The four wl_interface initializers line up as a column grid, and kPlasmaWindow changes from a flowing wrap to name and version, request count and array, event count and array.

The one real edge case is that formatting must not change meaning. The order of entries in each wl_message array is the opcode order the compositor relies on, so I have to confirm that every array keeps its entries in the same sequence. Examples are set_maximized through unset_fullscreen in the handle requests, and title through parent in the handle events. The macro must still expand to the same tokens: name, signature and the const_cast of the types pointer. The interface names, the versions 3 and 18, and the Count arguments have to come through untouched.

Other files get the same pass. In the window-finder code, the wl_proxy_marshal_flags call for the Plasma uuid lookup is re-wrapped, the manager listener table is re-aligned, and the Limitation message concatenation is split around displayName_. Elsewhere an include pair is re-sorted so that DesktopWindowFinder.h comes before SharedSensorMemory.h. The trailing comments in the compositor watch header lose an extra space, the compositing condition is re-wrapped, two hint strings are joined onto single lines, and the D-Bus createMethodCall arguments are re-flowed. I should probably look at the rest of the tree for other drifted files so that a repository-wide format check comes out clean, rather than fixing only these.

For verification, the existing build and tests should pass unchanged, because no tokens move. The useful check is the formatter in dry-run mode with warnings treated as errors over these files, which should report nothing. It is also worth a test that pins the message counts and opcode order of the toplevel tables, for example that kWlrHandleRequests has ten entries with destroy at its current index. A later reflow could then never reorder opcodes without being noticed.